Saving the preview as a bitmap writes straight into whatever file name the save dialog returns. If that name is the image currently shown in the browser, the shown file is truncated and overwritten. If the write then fails partway, the half-written file is deleted, which can destroy a file the user already had. Saving must never write over the file being shown, whatever name is chosen. A failed save should report that the file cannot be created without destroying an existing one. The BMP bytes should also be producible without touching the disk, so they can be tested directly.

Today `WriteBmp` checks the format and size, builds the headers, and opens the target with `fopen(..., "wb")`. It then writes the headers and each row bottom-up through one zeroed scratch row of `stride` bytes. If any `fwrite` or the final `fclose` fails, it calls `std::remove` on the name and throws via `ThrowCannotCreate`. The "wb" open truncates the target before a single byte is written. So if the user picks the name of the picture being browsed, that file is already gone by the time anything can fail. The cleanup `remove` then deletes whatever is left. `WriteBmp` has no idea which file is shown, so it has no way to refuse.

I am splitting the work in two. `EncodeBmp` builds the whole file in memory: the `Headers` output, then `stride * height` bytes resized zero-filled, with each row's `row_bytes` copied bottom-up. The zero fill replaces the scratch-row trick for padding. An unwritable format or a non-positive width or height returns an empty vector instead of throwing. `WriteBmp` then takes an extra `shown_file` argument, throws `ThrowCannotCreate(file_name)` on an empty encoding, and passes the bytes to `WriteOutputFile` from browser/base/output_file.h. I would rather put the shown-file check and the careful writing in that shared helper than grow the stdio loop here. Other writers probably need the same guard. I still need to confirm exactly how it compares names and handles failure. With that, `<cstdio>`, `<memory>` and `FileCloser` go away.

Holding the whole file in memory costs one picture-sized buffer, which seems acceptable next to the picture itself. The size arithmetic stays in `uint64_t` before the cast to `size_t`. `BrowserController::SaveBitmap` must pass `load.file_name` when `load.ImageLoaded` is true and an empty string otherwise. The declaration in bmp_writer.h needs the new signature plus `EncodeBmp`. Any other callers of `WriteBmp` probably need a look too.

Tests should pin down several things. `EncodeBmp` output for a small picture whose row length is not a multiple of 4 should have the exact header bytes, bottom-up row order and zero padding. An empty result is expected for an unsupported bits-per-pixel value and for a zero width or height. `WriteBmp` should throw for those cases. Saving under the shown file's name should leave that file's contents untouched.